The status line under the preview gets cut off in some cases. At 256 x 256 with the CDF 9/7 wavelet, the text is wider than the 330-pixel label. The whole line, including the seconds-per-frame figure, should stay readable at every frame size and wavelet.

Right now applyEncode puts result.status into status_ with the window's own font. The text length depends on the frame size, the wavelet name and the seconds figure. The widest case, 256x256 with "CDF97 subband compression", goes past the label's width, so the end is cut off. The aspect checkbox already handles this by setting a fixed 10-pixel font, but a fixed size would shrink short lines for no reason. I'd rather have a helper that, given a font, the text and a width, returns the font unchanged when the text fits. If it doesn't fit, it tries the condensed stretch, then steps the pixel size down one at a time. It stops at 7 pixels so the text stays legible, and it guards against pixelSize() being -1 when the font is set in points. I'll declare it in this header next to the other window drawing helpers, and the window calls it each time it sets the status text. The base font is taken from the parent widget, so an earlier shrink doesn't carry over to the next line.

A test should click through every size and wavelet radio button. For each one it checks that the status text's horizontal advance is no wider than the label's contentsRect. It should also check a worst-case line with three-digit seconds against 330 pixels, and that a short text gets back exactly the same font.